Converting rows quietly misbehaves when Python errors come up partway through. If reading an object's type names fails while checking whether it is a plain NumPy array, or asking for its buffer fails, the pending exception is dropped or leaks. These failures should surface as proper Python errors.

Today append_rows asks is_numpy_array(object) as a plain bool, folded into the early-return condition together with the exact list and tuple checks. If reading the type's names fails inside that check, the error has nowhere to go: it either gets swallowed or stays set while we return nullopt, which callers take as "not mine, no error". The same gap exists for BufferView: the code builds it with PyBUF_RECORDS_RO and goes straight on reading chunks without checking view.failed().

I am changing is_numpy_array to return std::optional<bool>, with nullopt meaning the error is set. In append_rows I keep the exact list/tuple shortcut as it is, then map a nullopt result to false (an error) and a false result to nullopt (not an array). After the view I return false when view.failed(). The header comment on append_buffer also needs its false case documented, and every other caller of is_numpy_array needs a look. A test should give a type whose name lookup raises and check that the exception reaches the caller rather than the object being silently walked.